A text cart accepts any 8-bit version number, but a ROM can only hold versions up to a fixed maximum. Today a ROM is still written for a text cart whose version is above that limit, and that ROM never loads again. ROM generation should refuse such carts and explain why.

Right now kavoz_rom_write_cart only checks that the cart, its ramdef, the sink and the sink's write callback are present. It then goes straight on to encode and write the chunks. Nothing compares cart->header.version against KAVOZ_ROM_MAX_VERSION. A text cart whose version line is above that limit therefore produces a ROM that the loader will later reject. I want the check at the top of kavoz_rom_write_cart, before any chunk is encoded or compiled. That way no worker jobs start, and nothing is handed to the sink for a cart that can't fit. Putting it in the writer, rather than only in the build command, covers every caller. On failure it logs the version and the limit through kavoz_Error and returns false. The text cart itself should still load and run.

The build path's failure_reason also needs to report this case in words, so users see why no ROM appeared. A test should check that the boundary version 14 writes a ROM that loads back with the same version. It should also check that 15 and 255 produce no file and print the explanatory message.